The context identity is going to keep a second object in each context, a transform feedback object alongside the vertex-array mark. Our object-leak checks do not count transform feedback objects, so a leaked witness would go unnoticed. The per-kind census should count and name them like the other object kinds.

Census::Take walks names 1 through kNames for each kind and asks a matching glIs* predicate whether that name is live. It then records counts and the ascending live names for each kind. KindName maps a kind index to a readable label. Today there are ten kinds, ending with program pipelines. Transform feedback objects are not among them. Once the identity creates a transform feedback witness per context, a leak of that object, or of any transform feedback the tests make, passes every before/after census comparison unseen.

The fix is to add an eleventh kind at the end of both parallel tables: the label "transform feedbacks" and a lambda calling glIsTransformFeedback. kKinds in the header goes from 10 to 11. The tables are fixed-size arrays of kKinds elements, so the label table and predicate table must grow together and stay in the same order. Appending keeps the existing indices stable, so anything that addresses a kind by number is probably unaffected.

The simpler GLCensus has its own fields, comparison and Describe text, and it needs the same field. A test should check that a transform feedback object created and left undeleted makes the censuses differ. It should also check that the witness is gone once the context's instances are released.